When XMLDB is destroyed and the final commit of pending changes fails, the warning only carries a reason if the exception is an EHalvoraError with a detail. Any other std::exception gives a bare message with no cause. The warning should always state why the write failed.

Right now the XMLDB destructor calls Commit() and has two catch clauses. An EHalvoraError adds ": " plus e.detail() to the message, but only when the detail is non-empty. A plain std::exception gives "Pending changes of %1 could not be written" with nothing after it, so e.what() is dropped. The two branches also duplicate the message text. I want one std::exception handler that always appends a reason. I'll get that reason from a shared ErrorReason(e) helper so the choice between an EHalvoraError detail and what() lives in one place. Formatting it inline would only repeat the split I'm removing.

Edge cases: an EHalvoraError with an empty detail, or an exception with an empty what(). The helper should then give a useful fallback, because the message now always ends with ": %2". The destructor still must not throw, so ErrorReason has to be safe to call here. releaseFileBytes() still runs afterwards. Tests should check the warning text for both an EHalvoraError with a detail and a generic std::exception.